The validity check on a saved random-generator state accepts an unset state for any non-positive seed word. That includes values no run ever starts from, such as −modulus, which would build an all-zero table and draw exactly 0, and INT_MIN. It should accept only seed words a real run can start from, so that restored or copied states cannot produce these invalid draws.

Today `gueltig()` treats a state as not yet set up when `saat <= 0`, `misch == 0` and every `tabelle` entry is zero. The lower end is open, so any negative seed word passes. Per the comment in the added code, a seed word of −modulus makes the table be set up from the modulus itself, which gives all zeros and a draw of exactly 0. That is outside the open range the draws promise. INT_MIN is accepted too, and no run starts from it. So the unset branch needs a lower bound of −(modul − 1). I keep the set-up branch unchanged, and I use `zufallsdetail::modul` rather than a literal so the two branches stay tied to the same constant.

The header comment describing the two state kinds also needs to state the range −(2^31 − 2) .. 0. Tests should pin the boundary. −(modul − 1) on a fresh state is valid. −modul and INT_MIN are both invalid. The existing "seed 0 with table" case stays false.